A centred text line that is wider than the room it has inside the box is placed partly off its left edge. The start of the line can't be seen there, and the caret and mouse clicks land in the wrong place. Such a line should start at the left margin and run over on the right instead. Lines that fit should stay centred as before.

TNewTextItem::CentreShift works out how far a line moves right for centring. It sums the widths of the pieces on that line and returns half of whatever is left from width_ after taking off the used width and both margins. When the line is wider than that room, the remainder is negative. So PieceLeft, which adds the shift to each piece's X, moves the whole line left past the margin and out of view. Caret placement and hit-testing probably go through PieceLeft too, which is why they go wrong as well. The fix is to clamp the shift at zero with std::max. An overlong line then starts at the margin and spills rightward, and lines that fit are untouched. I keep the change inside CentreShift so every caller picks it up, instead of patching each caller.

The test sets up a run 100 wide with a left margin of 10 and, I take it, 80 of room. It needs a line-width hook that sums the piece widths. It checks that a 120-pixel line puts caret 0 at x 10, and that a click inside the fourth character gives offset 3. It also checks that a 24-pixel line still centres at 10 + (80−24)/2.